Opening a DBF table currently reserves memory for every record cache chunk at once, and zero-fills it, even though many tables are read in record order or opened only for a single seek and never touch most chunks. That makes opening expensive in memory and time for no benefit. Each chunk's buffer should only be reserved when a read first needs it.

Right now SetRecordLength assigns kChunks chunks and gives each a std::vector<char> of perChunk_ * length_ bytes, all zeroed. This happens whenever the record length is set, so every chunk buffer is sized and cleared up front. Find and Update only touch chunks whose [first, first+count) range covers the record, and a fresh chunk has count 0. The load path in the header is the only place that writes bytes into an unloaded chunk, through read(first, count, chunk.bytes.data()). So the eager allocation and the zeroing buy nothing.

I'll change Chunk::bytes to std::unique_ptr<char[]>. SetRecordLength will only clear and resize chunks_ to kChunks empty chunks. The load path allocates with make_unique_for_overwrite when the pointer is null, since read overwrites the bytes anyway, and then reads into bytes.get(). Find and Update switch to .get(). Both are only reached when count is nonzero, which implies the buffer exists. The header needs <memory>. Calling clear before resize also drops the old buffers when the length changes, so a stale, wrongly sized buffer is never reused. A test should show that a chunk's buffer stays null after open and is allocated on first load. It should also cover the case where the record length is reset after loads, so that loads, Find and Update still return the correct bytes.